The tables window gives no way to change how a CSV file's text is read. Suppose the engine guesses wrong, for example a legacy Windows-1252 file that gets shown as UTF-8. The user then sees garbled accents and has nothing to do about it. I would like the File menu to offer a way to read the open table as UTF-8 or as Windows-1252, with the choice in use visibly marked. The choice should be unavailable, with nothing marked, for files where it does not apply, such as Parquet or converted UTF-16 files. If the switch is refused because edits are unsaved, the menu should keep showing the encoding actually in use.

Right now buildMenus builds the File menu with open/save-style items, a separator, the edit toggle, another separator and Quit. Nothing in it deals with text encoding. The store now exposes encoding(), canChooseEncoding(), their change signals and setEncoding. The command center probably has tablesReadUtf8 and tablesReadWindows1252 signals that forward to it. What is missing is the UI to reach them. I plan to add an "Encodage" submenu just after the edit toggle and expose it through an encodingMenu() accessor so tests can find it.

The two items are one choice, so they go into a QActionGroup. A plain exclusive group would force one item to stay checked even when the choice is meaningless. So I'll use ExclusiveOptional, which lets both be unchecked when canChooseEncoding is false. Every action is also added to the window so its trigger works even with the menu closed, which matches how the other items are wired. Each triggered signal connects straight to the command-center signal, and the window never calls setEncoding itself.

The tricky case is a refused switch. Clicking the unchecked item makes Qt check it before the store has decided anything. If the store refuses because of unsaved edits, encodingChanged never fires, and the check would be wrong. I therefore re-sync from the store after every group trigger. That connection is queued so it runs after the command has been handled and the store has changed or declined. A single refreshEncodingMenu also runs on encodingChanged and canChooseEncodingChanged and once at construction. It enables the submenu and both items only when the choice applies. Windows-1252 is checked only when the encoding is exactly "windows-1252", and UTF-8 otherwise, both gated on can. With no file, encoding is empty and can is presumably false, so nothing is checked.

A test should check several things. With no file, or with a Parquet or UTF-16 file, the submenu is disabled and nothing is checked. A Windows-1252 file opens with that item checked. Triggering UTF-8 with unsaved edits leaves Windows-1252 checked once the event loop has run. A successful switch moves the check.